In the Replace Text and Scale Factors dialog templates, each edit box is first built as a separate local and then has its character limit set on it afterwards. Only then is it placed into the control list. This makes the two templates read differently from the other templates, where every control is written directly in its place in the list, and it is easy to lose track of which limit belongs to which box. The controls should be written inline in their list positions. Behaviour must not change: the same ids, order, rows and columns, and the same limits (kSearchTextChars - 1 for the search and replace boxes, 20 for the X and Y scaling boxes).

Today both templates call the local `control` helper for the edit boxes and then assign `.limit` on the returned `plat::ControlTemplate`: `find` and `with` get `kSearchTextChars - 1`, and `x` and `y` get 20. Only after that do they get spliced into `t.controls`. The two-step form exists because `control` takes no limit argument. So any control that needs a limit has to leave the initializer list, which splits each template into a preamble and a list. Neighbouring library templates are being tidied in the same spirit, sharing their repeated pieces instead of redeclaring them.

I could extend `control` itself with a trailing limit. I could also switch these two templates to designated initializers like the library templates. I'd rather use a constructor-style call that takes every field, including the limit, positionally after the existing boolean flag. That keeps these templates in the same positional style as their other `control(...)` entries. It also avoids touching every other caller of `control`. I'll hoist each limit into a named `constexpr` local so the shared value is written once per template.

The subtle point is the boolean that precedes the limit. The old edit-box calls passed only five arguments, so they relied on the helper's default for that flag. I need to pass `false` explicitly, and I should confirm that `false` is actually what `control` defaults to. Otherwise the edit boxes would silently change grouping or tab behaviour. A test should build both templates and check the control list: the same ids in the same order, the same rows and columns, edit limits of `kSearchTextChars - 1` and 20, and unchanged flags on the edit boxes. The check should also confirm that the labels, radio buttons and OK/Cancel are untouched.